Today the acquisition run does its instrument exchanges on the main window's thread, so a slow or hung instrument freezes every window. The run should be able to work off the window's thread, with what it shows still reaching the windows in order. Tests must still be able to drive it step by step. When the window closes, every fetched scan should be stored before the instruments are closed.

MainForm owns an AcquisitionRun directly. It builds it with the services, the record files, itself as RunHost and the trend graph. start_run, stop_run and run_active forward straight to it, and closeEvent calls abandon only when a run is active. Every exchange therefore happens inside the window's thread. I want a Bench object between the form and the run. It can run the exchanges on a worker thread and post host, graph and dialog calls back as queued calls, or it can run inline for tests that use a virtual clock. The choice comes from services_.run_threading, so the form doesn't care which mode is in use.

In the header, the member and the accessor become a Bench instead of an AcquisitionRun, and run_active asks the bench. The observers are attached with observe() after construction. closeEvent and the destructor both call abandon_run without checking whether a run is active, because it has to wait for the worker and drain stored scans. That needs a check: calling it twice, or with no run, must be harmless. Any callers of acquisition_run() still need a look. Tests should pin down that every RunHost and GraphOperations call lands on the main thread and in order, and that abandoning a run mid-scan still stores the fetched scans.